Opening an ERP connection and setting up the SQL trace file report failure in two different ad-hoc ways. One returns a bare bool and leaves the reason in a separate lastError() getter. The other returns a bool plus an optional out-string. Callers and tests easily drop the reason or read it from the wrong place. Both operations should hand the cause of failure back directly with their result, in the same shape the rest of the codebase uses for fallible calls. Tests can then check success in one step and show why a call failed.

Today `ErpConnection::open` returns a bool, and on failure the caller must call `lastError()`, which returns `m_lastError`, set from the backend's error text. `setTraceFile` returns a bool and fills an optional `QString *error`. Many callers, including tests, ignore that out-parameter entirely. So each caller has its own way of fetching the reason, and nothing forces it to look. There is a `Result` type in `foundation/base/result.h`, and `SqlTrace::open` probably now returns one. The natural fix is to make both methods return `Result<void>`. `open` then returns `Error(error)` when no backend came up, and `setTraceFile` forwards the trace's error or stores the opened trace.

I drop the public `lastError()` rather than keep it beside the Result, so there is one place to read the cause. I still keep `m_lastError` internally, because `query()` uses it to explain why a closed connection refuses statements. A comment on the member should say that. `lastDiagnostics()` stays. It carries the ODBC records, which a single error string cannot hold, and callers like `describeOpenFailure` combine it with the Result's `errorText()`. An empty trace path still just ends the trace and succeeds. The class comment on failed opens needs rewording, since there is no lastError() to point at anymore.

Every caller of `open`, `lastError()` and `setTraceFile` has to move over. That includes the TDS and connection tests, which can use a `QVERIFY_OK` helper, and probably the session's connect and trace setup. Tests should pin down three things: a failed SQLite open gives a non-empty error text and leaves `isOpen()` false, a bad port still gives a readable description from the returned error, and setting and clearing a trace file both succeed.